The module simulator's command-line front end can put only one module on the pseudo-terminal. That means nobody can try an RS-485 bus with it: several modules sharing one line at one speed. You cannot see how the client copes with replies that collide on a broadcast or logger frame, with a module that answers late, or with one that never answers. The simulator should accept a description of each module on the line, repeatable for as many modules as wanted. Each module needs its own address, model, serial number, fixed readings, wet-bulb reply, extra delay and silence. The existing single-module options must keep working unchanged.

Today main() configures a single modsim::Module through sim.module(). It reads --address, --model, --serial, --wet-bulb, --temperature and --humidity. Each value is checked inline, and intOption bakes "--name" into its error text. The simulator underneath is gaining a list of Station entries, each holding a Module, a per-station lateMs and a silent flag. It also has addModule(), moduleCount() and station(i). The front end has no way to fill that list, so the bus behaviour is out of reach from the command line.

I want a repeatable --module option whose value is a comma-separated spec, for example "address=17,model=sht2x,late=200,silent". Repeating one option per module keeps each module's settings together. The alternative would be parallel lists such as several --address values, and those would have to be matched up by position. That is fragile, and it gives no natural home for late or silent. Keys carry values, while wet-bulb and silent are bare words. Anything unrecognised fails with a message that names the item and points to --help.

To avoid writing every check twice, I pull the number check out of intOption into wholeNumber(text, what, low, high). It takes the label for its message, so a spec item can report "--module address=" and the option path still reports "--address". The model and serial checks move into setModel and setSerial, which also take the label. The ranges stay the same: address 1 to 247, temperature -400 to 1250, humidity 0 to 1000. A fixed temperature or humidity still freezes the drift. For late I allow 0 to 600000 ms.

The first spec configures sim.station(0), the module that already exists. Later specs go into sim.addModule(modsim::Module()). The deque-backed stations keep that returned reference valid. Mixing the old single-module options with --module is ambiguous, so I reject --address, --model, --serial, --wet-bulb, --temperature or --humidity whenever --module is present, naming the offending option. Without --module the old path runs as before, so existing invocations behave the same. One edge case: a module spec that omits model or address keeps whatever a default-constructed Module has. That is probably fine, but the default model is worth a look.

Line speed and drift seed were set on the one module and now have to reach every station. Baud is global, since a bus runs at one speed, so I loop over moduleCount() and apply it to each. For the seed I give station i the value seed + i, so that modules on one bus wander independently rather than drifting in lockstep. Station 0 keeps the plain seed, which preserves single-module reproducibility. The startup banner still describes module(), meaning the first station. For each further station I print its address and model, and its lateness and silence when set, so the user can see what is on the line.

Tests should check several things. Two --module specs with different addresses each answer only their own Modbus address, and a broadcast or logger frame draws replies from both. A silent station never replies, and late delays only that station. Mixing --address with --module exits with the "do not mix" error. An unknown item and an out-of-range address= are both rejected. With no --module, behaviour matches the old options, including the error wording "--address takes a whole number from 1 to 247".